When a save of changes replaces a search form, it first moves the stored form out beside the configuration root. If that save is killed before it finishes, the moved-out form stays there indefinitely, because the leftover cleanup never removes it. These forms should be cleaned up like other leftovers once they are old enough that no running save could still need them. A save that is still running may rename its form back to undo itself, so cleanup must not touch young ones. It must also leave alone entries whose names only resemble this pattern.

Today the header says that ClearLeftovers clears two things. One is the old copy a save renamed away. The other is the marked subtrees of saves that were stopped. The unique id of an entry is read only inside the implementation: UniqueIdOf sits in an anonymous namespace, and OldCopyValue takes the whole entry. Saves of changes now move a stored form out beside the root under OldCopyValue, which is the root value plus kOldMark plus kIdTag plus the form's unique id. Nothing removes such a form if the save dies. The save also has to know the unique id of the form it moves, from the versions it read, and not from a fresh entry. So I am making UniqueIdOf public, and I am adding an OldCopyValue overload that takes the id string. The entry overload simply forwards to it.

For cleanup I search one level under the parent for ovSearchForm entries whose cn starts with the root value, kOldMark and kIdTag. I recheck the naming attribute, the prefix and that the rest is a valid IsUniqueId. I use modifyTimestamp as the age. The rename that moved the form out renews it, so it is the server's own time of the move, which avoids clock skew between client and server. I remove a form only when that stamp is at or before the tooYoung cutoff. A stamp that is missing, has several values or does not parse means the form is kept. I chose age over "root stands", the rule old root copies use, because a form is renamed back by its save only during that save's run.

On the version-reading side, VersionRead gains a uniqueIds flag and EntryVersion gains an id. The extra attributes must not leak into the stamp. Tests should check that old forms are removed, young ones are kept, lookalike names and a moved-out rule set are untouched, and that both OpenLDAP-style and other id shapes work.